When an index page splits during inserts and the current position falls in the new right-hand page, the code moves the parent on by one entry, which reads the new page back from the page cache even though its bytes were just built in memory. In exclusive use this wastes work on every such split during bulk appends. The position should land on the new page without that re-read, with unchanged results.

Today `Split` writes the sibling, drops it at once, and then, if `saved >= left`, calls `up->SetEntryNo(up->entry_no_ + 1)` and `SetEntryNo(saved - left)`. As the comment I want to leave there says, moving the upper object on reads the page back from the cache, so bytes we held a moment ago come back through a lookup and copy. When `saved < left` the position stays on this page, and that case only needs `SetEntryNo(saved)`; I make it an early return.

For the right half I keep the sibling alive and have this object take it over: write this page's own bytes first with `WritePage()` (in exclusive mode it was not written above), swap `buffer_` with the sibling's, take its `page_no_`, set the parent's `entry_no_` to the next entry with `pos_` on the entry, reset this page to before-first, call `UpdateBounds(inner)`, then `SetEntryNo(saved - left)`. For an inner page the loaded child below stays valid, since it is the same entry now living in the new page. I keep the old path in two cases: when `shared`, because each step to another page must read afresh while others may write, and when the next parent entry is outside `low_index_`..`high_index_`, since then the step leaves the upper page's range. Tests should split leaves and inner pages with the position on each side of `left`, in exclusive and shared modes, and at the parent's range edge, checking that the position, the parent entry and later inserts and scans all stay correct.